The Data pop-up menu from the icon bar is supposed to list the report definition's log files first, each with a number and a check mark when it is on. Today those entries never appear. The old comment says they "arrive with the logs", but nothing adds them. Users can't see or toggle log files from this pop-up. The menu should list them, numbered from 1, checked to match each file's state, and each item should run the usual per-file command.

Right now ShowDataMenu loads the kMenuData pop-up, removes "&KRX Log" (data 34001) unless the instrument is a KRX, then shows the menu at position 4. The log file entries the comment promises are never built. I'll take g_logDefinition, and when it exists I'll walk CountFiles() entries with NextFile(&on). Each entry becomes a checkable QAction labelled "&" plus a digit starting at '1', then the name. It is checked when on is nonzero and inserted at index i, so the files come before the static items. Triggering it routes command 32848 + i through theApp.RouteCommand. A missing name becomes an empty string through value_or. The digit is built from a char, so it only reads cleanly for up to nine files; beyond that I should probably look at how many files a definition allows.

The File menu's update handler probably rebuilds log items and uses the same NextFile iteration. If it ran while this pop-up is open, it could disturb the pop-up's items. So I wrap the build and ShowPopup in ToggleMenuHold, called once before and once after. I skip both calls when there is no definition. The File menu side belongs to other code. Its test should pin down that a definition with no files gives a greyed "log report" item and MenuItemCount() of zero. A Data-menu test should check the numbered entries, their check state, and that they come before "&KRX Log".